Enabling GUI access does nothing useful today: the director has no GUI link server wired in, so Start always connects to the simulator directly and no GUI client can attach on the configured GUI port. With GUI access on, the director should listen on the GUI port and connect to the simulator only while a GUI client is connected. The client should receive GLM_VERSION as its first frame. Without this, the GUI-access option and the GUI port setting have no effect.

Right now DirectorApp owns the settings, clock, the toGui and toDirector queues, the InSim thread with its handlers, and an InsimWorker adapter. The guiServer member is a LinkWorker pointer left at nullptr. Its comment says null makes Start launch the InSim thread directly. So whatever the dialog logic does when GUI access is enabled, it has no server to start. That is why the option is inert.

The link library already provides glink::GuiServer, which takes a port, both queues, the clock and a glink::InsimThreadControl, and runs the InSim thread once per client. I'll add two small adapters in the same style as InsimWorker. InsimControl maps StartInsimThread and StopInsimThread onto the InsimThread. GuiServerWorker exposes the server as a LinkWorker through StartGuiServer, StopGuiServer and Running. Then DirectorApp owns the GuiServer instance and the worker, and points guiServer at the worker. The pointer stays so the dialog logic's interface doesn't change; it just stops being null. Member order matters: insimControl has to be declared after insim, and the server after the control and both queues, because each takes references to earlier members. The server is built with settings.guiPort at construction, so a port set on the command line must probably reach settings before DirectorApp is constructed, or be read again later. That needs a check. The header comment should also stop talking about arbitrary worker threads.

A console-program test should enable GUI access on an unused port, connect a TCP client, and check two things. The fake simulator should accept only after the client connects, with a 44-byte first packet. The client should receive the 10-byte GLM_VERSION frame. The run should still finish cleanly, and the GUI port should be saved in the settings.